Pressing Ctrl+V in the desktop window pastes nothing. It only posts character 22 to the focus window, so text on the desktop's clipboard never reaches the app's text box. Ctrl+V should paste the desktop clipboard's text into the focused text box, the way it does on the device.

Today the SDL event handler turns Ctrl+V into InjectCharacter(0x16), a bare WM_CHAR 22. Nothing sits behind that character. The app's text box probably pastes in response to a Control key-down followed by a "V" key-down with lParam 1. It then reads CF_UNICODETEXT through OpenClipboard, GetClipboardData and CloseClipboard, and our platform layer has no clipboard to serve that. So I need a small clipboard in the platform layer with the Win32 calls the text box uses. The display thread takes SDL_GetClipboardText, widens it with WideFromUtf8, stores it, and then injects key 17 and key 86 with lParam 1. That means InjectKey gains an lParam parameter, defaulting to 0 so existing callers stay the same. Copying the desktop clipboard into ours only on Ctrl+V avoids polling SDL from other threads. The header comment on the display also has to describe the new behaviour.

The test should pin down Win32-like ownership. GetClipboardData returns null while the clipboard is not open. A second thread cannot open it while the first holds it. Text set after EmptyClipboard survives a close and reopen and keeps non-ASCII characters intact. A format that was never set, such as 1, yields null, and a second CloseClipboard fails.